Transitions with a large Delta are far too costly to set up. Building a renderer composes dozens of frames just to learn how many frames the transition has. A run then lists every frame number up front, which for some settings means billions of entries and exhausts memory before a single frame is drawn. For same-size pictures, the frame count should be known immediately. Any frame of a long playback or eased run should be reachable without listing the frames before it. A transition that cannot end within 2147483647 frames should still be rejected clearly.

Today the TTransitionRenderer constructor sets FFrameCount with FindFrameCount, a bisection over the effect's own end report. That costs a few dozen composed frames per renderer, and the run has to be restarted afterwards. TTransitionRun keeps a std::vector<std::int32_t> of CurrentFrame values that PlaybackFrames or EasedFrames produce. PlaybackFrameCount already admits that a huge Delta can make a run billions of frames long, so the vector is the real blocker: a Spiral with Delta 46340 ends just under 2147483647, and listing all of it is hopeless.

For the count, I can write a closed form per operation. When From, To and the frame share one size, each effect ends at a simple expression. It depends on the extent along the motion (width for tmLeft and tmRight, height otherwise), the shorter or longer side, and Delta. Push and its kin end at along + 1, Fade at 511, Blend at 255, Spiral at D * D, Roll at along + 3 * D + 1, Swarm at along + 1 plus D when reversed, and so on. The off-by-one needs care: an effect testing "c > x" ends at x + 1 and one testing "c >= x" at x. I will compute in int64, where D * D and along + 3 * D cannot overflow for any positive Delta. Counts above the int32 maximum raise ETimeBase, and so does a size below 1 x 1. Bisection stays, renamed and made public as SearchFrameCount, for pictures of different sizes. There the end rules do not apply, and it is also the oracle the closed forms must agree with.

An alternative would be to speed the bisection up. But it still composes frames, and it would do nothing for the list. The closed forms are cheap and exact, and keeping the search gives a direct check against them.

For the frames, I want a small value type, TRunFrames. It is either a listed vector (kept implicitly constructible, so existing callers that pass a vector still work) or a description: playback with FrameCount and Steps, or eased with FrameCount, Count and the easing. At(Index) answers from PlaybackFrameAt or EasedFrameAt and throws std::out_of_range past the end, matching the vector's at(). Those two free functions have to agree element by element with PlaybackFrames and EasedFrames. The simplest way to ensure that is probably to rebuild the listing functions on top of them. TTransitionRun then holds TRunFrames, and Count and CurrentFrameOf convert between size_t and int64. Callers that build runs, likely the command-line tool, should move to the described forms; that still needs a look.

Edge cases include a 1 x 1 picture, where along / 2 and shorter / 2 become 0, and Striped Iris with a Delta larger than half the shorter side, which gives 0. Blinds, Mosaic and Checker Blinds depend only on Delta, and Checkerboard on nothing. Different-size pairs must still be searched, and they must still raise once past the limit.

The tests should compare FrameCount against SearchFrameCount over every operation, modifier, reverse flag, several Deltas and sizes from 1 x 1 to long thin ones. They should pin the Spiral boundary: Delta 46340 gives 2147395600, while 46341 throws, as does a Roll with the maximal Delta. A mixed-size Spiral should still be searched to 1600000000. Finally, a playback run of 2147395601 frames should give its last frame, throw one past the end, and compose frame 5 to the same pixels as a fresh renderer.